When a remote is reached over ssh through something other than OpenSSH, such as a wrapper script set as the ssh command or plink from GIT_SSH, git's ssh cannot be given the connection limit. A question to such a remote (ls-remote) then waits out its full time-out when the host does not answer, instead of giving up as quickly as plain ssh would. Such questions should end within the remote connection limit. Separately, the cleanup push should be able to report progress while git runs, and its time-out should be configurable rather than fixed.

Today `execute` does two things for a command marked `usesNetwork`. It looks up the configured ssh command (`core.sshCommand`) when one is not in the environment, and then `RemoteConnection::limit` puts the connection limit into the child's environment. That only helps when the ssh program can be handed ConnectTimeout. With a wrapper or plink the limit never reaches anything, so an `ls-remote` against a dead host runs until its caller's timeout, which can be well past the limit. I can't pass the limit to those programs. What I can do is cap the command's own time-out at the limit, which is the same as ssh giving up.

This should only apply in a narrow case. The command must be `ls-remote`, it must name a remote after `--`, its timeout must be greater than `m_remoteConnectionLimit`, and `RemoteConnection::limitedSshCommand` must report that the limit could not be passed on. A push is not a question, and a slow push through a wrapper is legitimate, so it keeps its own timeout. The remote argument may be a configured name or an alias rewritten by insteadOf, so I shouldn't guess the transport from the string. I ask git with `ls-remote --get-url`, which resolves the address without contacting anything. That run is non-network with a 20-second timeout and shares the stop token. Only if it exits 0 and `RemoteConnection::goesOverSsh` accepts the URL do I shorten the timeout. If it fails, the original timeout stays.

`goesOverSsh` needs git's own rules. ssh://, git+ssh:// and ssh+git:// count as ssh, and so does the scp-like host:path form, including bracketed hosts. Anything else does not: https, git://, file://, local paths (even ones with a colon after a slash), bare names, ext:: and an uppercase SSH scheme.

The same change adds `runWatched`, which passes a `QuietWatch` through `execute` into the invocation. The push in the cleanup steps can then use `--progress`, and its timeout becomes a constructor-supplied `pushLimit`. The tests should pin the `goesOverSsh` table and the timeout the fake runner sees. Wrappers and plink get the limit for ssh URLs. The original timeout stays for https, local paths and OpenSSH, and it also stays for push.